The options dialog carries every widget and handler of its field pages itself: the four field lists with their move buttons, the grid of display names and fast-input widths, and the embedded dictionary editor. Their members, slots and page builders sit on the dialog class alongside the general and reminder pages, so the class is hard to read and the pages cannot be reasoned about or tested apart. Each of these three pages should be a widget of its own that the dialog only creates, shows and applies. What the user sees and what gets stored must stay exactly as it is.

Today the dialog builds its stacked pages through buildGeneralPage, buildFieldListPage, buildDictPage, buildFieldGridPage and buildRemindPage. The three field builders live in a separate source file but are still dialog member functions, so the source and destination lists, the move buttons, BoxFindView, BBtnFastInput, the grid view with its navigator and buttons, and the QPointer to the dictionary editor are all fields of OptionsDialog. applyPage reaches straight into them: it calls chosenFieldIds(), reads BoxFindView, and calls postQrySet and closeQrySet, and FormClose calls closeQrySet as well. Tree selection of node 6 goes through showDictPage.

The need is structural. The header already lists twenty-six members and nine handlers that only concern the field pages. Separate source files alone do not help much, because they share all state through the dialog. I want three QWidget subclasses, each owning its widgets and slots, with the dialog passing in only what each needs: the database connection and main-window services for the field lists, the connection alone for the dictionary page, and the connection plus the dataset m_set for the grid. The general and reminder pages stay as dialog builders; they are less tangled, and moving them too would widen the risk for no gain right now.

Where a page used to call back into dialog methods, it now emits a signal instead. The fast-input button on the list page used to lead to the width grid, so I give the list page a fastInputWidthsWanted signal and connect it to showFieldGrid(true). The grid's close button used to return to the lists, so the grid emits closedToLists and the dialog switches back to tsView. This keeps the pages ignorant of the stacked widget. Node 6 becomes a direct switch to tsBoxList followed by the dictionary page's showEditor. showFieldListPage and showFieldGrid move into the dialog's own source and delegate to showLists and showGrid; showFieldListPage keeps bailing out when FieldListColumnsOfPage gives nothing for the page.

Edge cases: applyPage dereferences FieldListColumnsOfPage for pages 1, 2, 3 and 5 and calls into fieldLists and fieldGrid, and FormClose calls fieldGrid->closeQuery, so all three pointers must exist as soon as buildFrame runs; buildFieldPages creates them before the sheets are added to pgc_set. tsView, tsBoxList and tsCfield keep pointing at the same widgets, so the existing loop that adds sheets and any code comparing against them still works. Reporting read failures of m_set should now happen once from buildFieldPages with the dialog as parent, after the grid page is constructed; I need to check that the grid constructor no longer reports them itself, or the user probably sees the message twice.

Other pieces follow: the header drops the moved members, the QListWidget/QTableView/QToolBar forward declarations and the old handlers, and forward-declares the three page classes; its opening comment should describe the new split. The old fields source becomes the list page's implementation, with its connects retargeted to the page's own slots. Page 3's apply still wraps the saved selection and the grid post in one Transaction before committing and closing the query, and page 4 does the same without the selection, so that ordering must survive.

Tests that poked at set->DstList, set->BBtnFastInput and the like must go through set->fieldLists instead, which means those members stay reachable from the test. The tests should keep pinning that clicking the fast-input button shows the width grid on page 3 and elsewhere, that each list page shows the right chosen and offered fields and labels, that the find-view and fast-input panels appear only on pages 2 and 3, and that applying stores the same selections and calls the same main-window services as before.